Once a report starts running, the user cannot stop it. On the desktop the screen stays disabled behind the hourglass until every query, store connection and row has been processed, and a batch run ignores signals in the same way. We need 取消 (and Esc) on the desktop, and a signal in a batch run, to end the run promptly and quietly. A stopped run must commit nothing, must still drop the work table it created, and must not show an error box or a preview afterwards.

Right now every ReportHost statement goes directly to the connection. query, execute, beginTransaction and commitTransaction call headOffice(), storeQuery calls gStoreCNT, connectStore calls ConnetStoreDB, and yield only runs processEvents. None of these calls has any place where a stop request could be noticed. I'll keep a cancel token on the host. Before each statement, store connection and yield, the host will call a protected beforeStatement hook, which the GUI host uses to let 取消 be pressed. If a stop has been requested, the host then throws RunCancelled. Putting the check in these choke points reaches every report without touching each one. It is better than polling inside report loops, which would miss the long single statements.

A statement that is already running is a special case. When the server or driver aborts it because of the stop, the failure comes back as a DbError. So I'll wrap each statement in a template helper that turns a DbError into RunCancelled when the token is set. Commit goes through the same check, so a stopped run never commits, and its transaction rolls back. Cleanup also has to run after a stop, for example dropping the work table. runCleanup raises a depth counter, and while it is above zero both the check and the conversion are skipped. A scope guard restores the counter even if the cleanup throws. rollbackTransaction deliberately stays unguarded.

In other files, every catch(...) that would show or log an error (the work-table code, storeLines, fillWorkTable, getCodeDscp, WriteAPLog) needs to rethrow RunCancelled first. guardedReport must let it through its inner levels and swallow it only at the outermost one. Tests should check these cases: a set token throws before any SQL runs; a DbError raised while cancelled becomes RunCancelled; statements inside runCleanup still execute after cancel; and no commit happens once the run is stopped.